The replay generator's helper tests carry includes they do not need to name themselves and comments longer than what they explain. Along with the other test sources in the tool, this file should include only what it needs beyond the shared test support, and its comments should be short, so the tests are quicker to read and maintain.

This file includes gtest, stdlib.h, string, vector and run_state.h directly. The shared test_support.h, and probably the helpers header, already bring in gtest, std::string, getenv and the run state, so listing them again adds nothing. I keep fcntl.h, string.h and tuple. The file still calls getenv and builds std::string values, so before relying on the transitive includes I have to confirm they really come through the remaining headers and that a clean build of this test target still compiles. The same trimming goes into the request writer test, the package fixture and the suite files test, so they all stay consistent.

Two comments get shorter. The date comment becomes "month first, the year in two digits". The test body still pins the exact digits, so the comment doesn't need to spell out the from-2000 detail. In the failing-copy comment, the sanitizer sentence repeats the GTEST_SKIP message right below it, so I drop it and keep what the failure names: what the copy was for, its size and its row. No behaviour or assertion changes in this file, so the existing tests stay as they are and must simply keep passing.